Three problems in the main window. Pressing Tab stops on every tiling option button in turn instead of entering the option group once and letting the arrow keys choose, so keyboard users cannot move through the window the way they would in any dialog. The folder list sizes its columns so that a long list needs a horizontal scroll bar, which also hides the last row. A folder holding many thousands of pictures takes a long time to list. The window should be fully usable from the keyboard, the folder list should never need a horizontal bar, and large folders should list at once.

Right now `createControls` gives each of the three `optTairu` radio buttons `WS_TABSTOP`, with `WS_GROUP` only on the first. So Tab visits all three in turn, and nothing marks where the group ends. The label `lblTate0` and the edit fields after it therefore count as part of the same group for arrow-key movement. That is not how a radio group behaves in a normal dialog. Tab should land on one button, the arrows should move within the group, and the group should stop at the next `WS_GROUP` mark.

The fix is to keep `WS_GROUP | WS_TABSTOP` on the first button only and to put `WS_GROUP` on `lblTate0`, which closes the option group. I also mark `cmdChange` with `WS_GROUP`, so the label-and-edit run before it ends there as well. That probably keeps the arrows in that area from wandering into the push buttons. A fixed tab stop on the first button is wrong once another option is chosen, because Tab should reach the checked one. The tile panel code therefore has to move `WS_TABSTOP` onto whichever button is checked. It must do this when settings are shown, when defaults are shown and when `optTairu_Click` runs. For a stored option outside 0 to 2, the first button should keep the stop so the group stays reachable. Setting the style by hand is simpler than trying to take over the dialog manager's tabbing.

The folder list's columns are set up in `setupFolderList`, and only when the header still has no columns. The first column gets four fifths of `width` minus `pixelsX(100)`, and the second gets a fifth. That 100-twip allowance covers the border but not a vertical scroll bar. Once the list grows long enough to scroll, the columns no longer fit, a horizontal bar appears and covers the last row. I would rather measure than guess. I keep a fifth of `width` for the type column and give the name column whatever is left of the list's client rectangle after `SM_CXVSCROLL` and the type column. The client rectangle already excludes the border, so the old correction goes away. When the list is short and has no scroll bar, a strip the width of a scroll bar stays empty. I accept that in exchange for never showing a horizontal bar.

Large folders are slow because the file list holds every row as a real list-view item. A folder of ten thousand pictures costs ten thousand inserts. Making `lvwFile_` an owner-data list (`LVS_OWNERDATA`) leaves the rows with the window, so filling it becomes a single item-count message. The control then asks only for the rows it draws.

This is not just a style flag, and it is the part that still needs the most checking. Everything that fills, reads, sorts, finds or selects rows in `lvwFile_` has to work against the window's own row store. It must set the item count and answer the display-info requests for text and image. Anything that relied on per-item data stored in the control must be rechecked. Selection behaves differently in owner-data lists too. The file row chosen for preview, and for applying with the viewer off, must still come from the list's current selection.

Tests run against the real window. They should check that Tab enters the option group at the checked button and that the arrow keys stay inside the group. They should check that the folder list shows no horizontal bar when it holds more rows than fit. They should check that a folder of many pictures lists within a short time. The selected picture must still be the one applied, both after the viewer is switched off and when `cmdChange` is used.